Other code, such as the reworked page loading, probably needs to check whether a piece of text is well-formed UTF-8 without converting it to Shift_JIS. Today that check exists only inside the UTF-8 to SJIS append routine. It should be usable on its own, and conversion should keep behaving exactly as before.

Right now `AppendUtf8AsSjis` starts with a validation pass. It skips ASCII runs with `AsciiRunEnd`, asks `Utf8SequenceLength` for the length of each non-ASCII sequence, and returns false as soon as that length is 0. Only after this pass does it convert anything. The page-loading rework, which now returns `PageLines` with views, probably wants to ask the same question about raw text without paying for a conversion or needing an output buffer. Copying the loop would let two checks drift apart. So I am moving it into a standalone `IsUtf8(std::string_view)` and having `AppendUtf8AsSjis` call it first.

The behaviour of `AppendUtf8AsSjis` has to stay the same. It still rejects the whole input before touching `out`, and the iconv-per-run conversion after that is unchanged. `IsUtf8` returns true for empty and all-ASCII input. Tests should pin those cases, plus a valid multibyte string, a malformed byte in the middle, and a sequence truncated at the end. They should also check that a failed append leaves `out` unchanged. The header declaration and any callers in the loader still need a look.